The parser that pulls ppid, utime, stime, starttime and rss out of a /proc stat line is harder to read than it should be. A switch over field numbers sits inside the tokenising loop, so it is hard to see which proc(5) field feeds which result. I want this code restated so the field-to-result mapping reads at a glance, with exactly the same results, including for truncated lines and a zero ppid. The constructor's one-line body should also be tidied to the project's wider line style.

Today `stat_fields` walks `stat_rest_` with `next_field`, numbering fields from 3 up to 24 while text remains. A switch picks out field 4 (ppid, stored in `parent_pid` only when nonzero), 14 utime, 15 stime, 22 starttime and 24 rss. Each value is converted with `to_number` only when its case is hit. The tokenising and the field mapping are tangled together, and the comment about counting from 3 lists state and vsize alongside the fields that matter.

I plan to split this into two steps. First, tokenise fields 3 through 24 into a zero-initialised array of 25 numbers indexed by proc(5) field number. Then read the five wanted fields out of it by index. The loop bounds match the old ones: start at 3, stop after 24 or when `rest` runs out. A short line therefore leaves the later slots at 0. That matches the old result only if `StatFields` defaults those members to 0, which I should confirm. The ppid rule stays the same: zero leaves `parent_pid` untouched. One real difference is that `to_number` will now see non-numeric fields such as the state letter. I need to check that it returns 0 for them rather than failing, and I'll say so in the comment. I also collapse the constructor's empty body onto one line, to match the reflow going on elsewhere.

A test should feed a full stat tail and check all five values. It should feed a tail cut off before field 24 and check that rss is 0 while earlier fields are still set. It should also check that a ppid of 0 leaves `parent_pid` at its default.